Batched settings requests are each given a short time slice, and one that overruns is interrupted, undone and retried alone. Today that slice is measured in wall-clock time, so a cheap request on a busy or descheduled machine can be stopped merely because its thread was kept waiting. The limit should count only the CPU time the request's thread actually spends.

Right now `Database::setDeadline` stores a `steady_clock` time point and installs an SQLite progress handler that fires every 1000 VM instructions. Once `steady_clock::now()` reaches the deadline it returns 1 a single time, sets `deadlinePassed_`, and lets later statements run so the caller can undo its work. `clearDeadline` removes the handler and reports whether the interrupt fired. The fault is the clock. If the OS preempts the thread, or the machine is loaded, the wall time passes with no work done, and `SettingsStore::applyLocked` pulls a harmless request out of its batch. I'll measure the calling thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and record it as a nanoseconds value.

The API changes from an absolute time point to a budget, `limitWork(nanoseconds)`, with `endWorkLimit` to finish. An absolute "CPU deadline" would make callers read the thread clock themselves, which is clumsy. The handler must run on the same thread that started the limit. It does here, because SQLite calls the progress handler on the thread that is stepping the statement. The clock call costs more than `steady_clock::now()`, so I'm raising the interval to 2000 instructions. The header doc comment, the member names and the `kSlice` comment in `SettingsStore` (still 5 ms, now of CPU) all need to change with it. A test should pin down three things: a heavy statement is interrupted once it has used its budget; statements after it run normally; and `endWorkLimit` returns true once and then false.